The YUV video frame programs (video mask, the colour-grade variants for progressive, deinterlaced and chroma-keyed frames, and the two-frame grade) have no way to be found by name in the shader sources. Code that builds them cannot get their GLSL text, so they cannot be compiled or tested. A lookup by program name is wanted, and it must give an empty result for unknown names.

Right now this file only maps effect roles to shader files, through EntryOf and EffectShaderFile over kEffects. Nothing covers the YUV frame programs, which are looked up by a string name and not by a TEffectRole. Adding them as new roles would be wrong: they are not effects, and the role count bounds the kEffects table. So I'll keep a separate constexpr table in the anonymous namespace. It reuses TEffectEntry, pairing each program's name with its shader file, and a public function takes a name, scans that table linearly and returns ShaderSource of the matching file. With six entries a linear scan is fine.

Edge cases: an empty name returns empty right away, and an unknown name, including a near-miss like "color_grading", also returns empty, never a stray source. The header still needs the declaration. A GL test should compile and link each of the six names and check that empty and unknown names come back empty. Pixel checks of the conversion, the mask and the chroma key would also be worth having.